When a user runs a convert whose OUTPUT path has an extension we cannot produce yet (such as .png) or don't recognise, they get the extension complaint even if that file already exists or clashes with INPUT. The output-path problem should be reported first, ahead of any extension message.

RunConvert takes input and output from options.files. It first derives the upper-cased extension of output. A .PNG extension throws a usage error saying we cannot draw pictures yet. Any other extension we don't handle throws a usage error listing .tap, .tzx, .hls, .bas or .scr. Only after those checks does it call CheckOutputPath(output, options.force, input). So a user whose output collides with an existing file or with the input is told about the extension. Once they fix that, they then hit the path refusal, one error at a time. I want the path check to be the first thing RunConvert does, before the extension is even computed.

I could instead duplicate the path check inside each extension branch. Moving the single call to the top is simpler and keeps one ordering for every case. The valid-extension path behaves the same, since CheckOutputPath still runs before ReadSnapshotFacts. A test should pass an existing output named with .png and no force, and expect the output-path error rather than the picture message. The same should hold for an unknown extension. It is also worth checking whether other Run* commands order their checks the same way.